The time stamp that prefixes log lines has no unit test of its own. Its form is only checked indirectly through the logging scenarios' output files, so a stamp that comes out too long, writes past its end, or crashes when handed a null buffer would go unnoticed. I want these properties pinned down in the unit tests for the facade's configuration-free pieces.

The test file already covers option values, the translation of LogClt.cfg's vocabulary and the level table. Its header comment says time stamps are judged on the logging scenarios' files. Those files check the stamp's form but not how it treats its buffer. GetLocalTimeStamp returns a count and takes a caller's buffer, so I want a direct test of its contract. I am not rechecking the digits here, because the current time makes them differ from run to run. The length and the terminator stay fixed, so those are what a unit test can hold steady.

The test fills a 32-byte buffer with '#' and calls the function. It expects a return of 21 and a strlen of 21. It also checks that stamp[22] is still '#', which catches a write past the terminating null. A call with nullptr must return 0 and touch nothing. This needs <cstring> for memset and strlen. The header comment should say that the stamp's length is covered here, while dated file names stay with the scenarios. I should still confirm that the function really refuses null and writes exactly 21 characters plus the null before relying on these expectations.